The journal window only lists past readings. Users who keep a journal can't see whether the runes they drew fall as chance would predict, or how often their readings came true. The window should offer a chart of the runes against chance and a view of outcomes beside the entries. The existing filters should narrow those views too, so any subset of readings can be examined.

Today the journal dialog has a single "Wpisy" tab in Zakladki. The filter row sits inside that tab's layout, above the split view, so it visibly applies only to the entry list. I'm adding two more tabs: a TWykresRun chart and a TWynikiOdczytow outcomes view. To make the filters govern them as well, the filter layout moves out of the entries tab into the dialog's main layout, above the tabs. The last spread filter item also gets relabelled "Runa dnia".

I keep a cached QVector<WpisStatystyki> with a staleness flag, m_statystykaAktualna, in the dialog. Reading every entry again on each tab switch or filter change would be wasteful on a large journal, so the flag is cleared only when the journal really changes: in Odswiez and on ZmienionoDziennik. OdswiezStatystyke draws only when the chart or the outcomes tab is the one in sight. That way, typing in the filter while the list is showing costs nothing. It is called from ZastosujFiltr, on currentChanged, and when the chart's TakzeReczne box is toggled, since including hand-changed readings changes the sample. A test should check that a journal edit made while the chart is hidden still shows fresh data once the chart is opened, and that the filters narrow the chart. The benchmark program also gains timings for the statistical test and the chart over a 10,000-entry journal.